When the game opens a partner site, the address read from the registry is percent-encoded before the browser gets it, so the browser is handed a changed address rather than the one configured. Any string is also passed on, including a file: address, something that looks like a browser option such as "--help", or a home-relative path like "~/x". The browser should receive the configured address unchanged, as one argument. Anything that is not a web address should open nothing and print the usual "can't launch a browser" notice instead.

Today the partner-site test escapes the hostile address with HPlatform::s_escapeURLForShell and expects the browser to receive that escaped form, which tells me the launch path mangles the address so that a shell command line cannot act on it. The address the player configured is therefore not the one the browser opens. The same test checks that the pwned marker files never appear, and that check has to keep holding.

I would rather not depend on escaping at all. If the browser is started directly with the address as a single argument vector entry, with no shell in between, nothing in the string can be read as a command, and the address can travel exactly as written. The test then expects {"links", hostile} and no longer needs the HPlatform include. Passing the string through untouched creates a new concern, though. A value such as "--help" would reach the browser as an option, "~/x" is a path, and "file:///etc/passwd" is a local file rather than a site. So the launcher should probably accept only real web addresses and refuse everything else.

For a refused address the game should take the same route it takes when no browser can be launched: exit code 0, the message "You should be looking at [address],\n but we can't launch a browser.\n" on stderr, and no browser started. The new test runs those three addresses through the child process and checks the stderr text and that browserLines() stays empty. I still need to check that the home-page path shares this launcher, so that its existing test keeps passing.